Some source lines run past the project's column limit, for example the sample-point computation in NewtonResample, so the code doesn't match the house formatting. Wrap those lines to the limit without changing behaviour. This keeps the files consistent and keeps future diffs readable.

In NewtonResample, the declaration of `at` is a single long line. It picks `x.back()` for the last index (m == n - 1) and otherwise computes `x.front() + m * step`. That line is wider than the limit the formatter enforces elsewhere. The other long lines in the project are the same kind of problem, for instance the word-matching condition in MsgButtons, the character filter in ValidFileName, and the loop in Print. The keyword table is also being laid out one entry per line.

I'll break after the `=` and indent the conditional expression, which is the formatter's usual style. I won't rewrite it as an if/else or add a helper, because that would change the structure for no gain. The expression, including the exact endpoint at `x.back()`, stays identical. No tests need to change. The existing resampling tests should pass untouched, and they are what confirms nothing shifted.